The test harness has two gaps. There is no way to make a program's file writes fail partway without pointing it at /dev/full, so the write-error test cannot cover a real output file in the working directory. Also, the directory snapshot follows symbolic links and tries to read FIFOs, sockets and devices. That can block, or hide what a program actually left behind. Tests need both a reliable write failure and an honest record of what is on disk.

Today start_program sets up the child's descriptors, working directory and optional privilege drop, then calls execve. It has no way to cap how large a file may grow. I want a per-run byte limit on the run options, with -1 meaning none. In the child, after chdir and the privilege drop, I set RLIMIT_FSIZE to it and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG and the process is not killed, so the decoder's own error path runs and its messages stay well under the limit. That is better than /dev/full: the file has a real name inside the test directory, and the other files still get written. If setrlimit or signal fails, I exit 125, as the other setup failures do.

Right now snapshot checks is_directory, which follows links, and reads everything else. I will switch to symlink_status. A link is recorded as "<link to TARGET>" and never followed. Regular files are read. Directories stay "<dir>". Anything else is "<special>" and is never opened. The header comment needs the same update. Tests should show a 5000-byte output failing at a 1000-byte limit with status 4, and the next input still being processed.